When a CSV file is imported, its plain-text passwords and notes end up copied in several places in memory that are freed without being cleared: the file stream's own read buffer, intermediate decoded strings, and per-record values handed on to the database. Only some of these copies are wiped today. The import should leave no stray copy of the file's contents behind once it finishes, and it should avoid needless extra full copies of the text. What the import accepts and refuses should not change, including files whose last line has no line end.

Today the import reads the file through a default std::ifstream, which has its own internal buffer. That buffer holds slices of the file and is released without being cleared, even though the bytes also land in the SecureBytes buffer. DecodeLines then decodes into a std::u16string and builds a second, separate SecureString from it one character at a time, appending a line feed if the last line lacks one. Only then does it wipe the decoded string. So the whole text exists twice at peak. Validate and Import work on that SecureString. In Import, each record fills an EntryKey and EntryFields, AddRenaming copies them into the database, and WipeString clears the values.

I want the stream to be unbuffered, so the bytes pass straight into the buffer I wipe. I set pubsetbuf(nullptr, 0) before open, because that is where it reliably takes effect. For decoding, the strict decoder never yields more UTF-16 units than input bytes. If it sizes its output once and shrinks at the end, no reallocation leaves a copy in freed memory. DecodeLines can then drop the carriage returns that come before line feeds in place, with a kept index, and shrink by resize, which keeps the same buffer. Returning that std::u16string avoids a second copy. To make sure it is cleared however the import ends, including when Validate throws, I wrap it in a small non-copyable holder whose destructor wipes it.

Appending the final line feed could force a reallocation, so I drop it. ScanCsv now has to end a last record itself: after the loop, if the text is not empty and does not end in a line feed, it calls onRecordEnd. I also make the outer loop step one character at a time instead of using find_first_of. A line feed ends a record, a quote opens a field, and anything else is skipped. I find that easier to reason about now that the end of the text matters. Validate and Import both go through ScanCsv, so the field counts stay consistent. An empty text still yields no record. A lone carriage return at the very end stays part of the text, as before. Since the text is no longer a SecureString, the forbidden-character check becomes a plain walk. It looks more closely only at characters at or below 7, probably because the field terminator starts with such a control character; I should check FieldTerminatorView to be sure.

For the per-record values, moving the Entry into the database with Insert saves a copy in the usual case. When Insert refuses, I fall back to AddRenaming with the entry's key and fields. That relies on Insert leaving its argument untouched on refusal, and I still need to confirm that in its contract. After a move, a short value can survive in the moved-from string's small buffer, while its length reads zero. So WipeString is not enough. I cleanse the full capacity with OPENSSL_cleanse and then clear. FieldOf lets me index the six fields by EntryField, which replaces the hand-built pointer array.

The strict decoder has to change alongside this. It should size its output once, copy ASCII directly, write surrogate pairs itself, and wipe its output when it fails partway.

Tests should pin several things down. A file with no trailing line end still imports its last record. CRLF and mixed line ends give the same entries as before. An empty file adds nothing. A NUL or the terminator is still refused. Unequal records and unclosed fields are still refused. A duplicate key is still imported under a new name. Short values survive the move into the database intact.